The fake transfer owner used by the link tests spreads its tiny locking helpers over many lines, so the class reads longer than what it does. I want these bodies kept compact, as the neighbouring test files are being tightened, with no change to how the fake behaves.

Today `clearMessages`, `record` and `copy` each take a `std::lock_guard` on the mutable `m_` and then do one thing: clear `messages_`, push the moved string onto the given vector, or return a copy of it. Each body is one statement, yet each is written as a four-line block. The accessors `progress()` and `messages()` already sit on single lines and call `copy`, so the class mixes two styles. That layout is the only issue. Nothing about the locking is wrong.

I will put each of the three bodies on one line and keep the same statements in the same order. The guard must still come first in every body, and `copy` stays const, which relies on `m_` being mutable. I will not replace the mutex with something else or fold `record` into its callers. That would be a behaviour change, and subclasses such as the `Owner` in the controller tests depend on this fake. The existing tests that use the fake should pass unchanged. No new test is needed, because behaviour stays the same.